Loading a recording's map takes far more memory than the load is charged for, and it happens on the wrong thread. The record's content stays in memory for the whole session. The crossing and point-information lists are turned into XML texts for the map library. A topology map is handed over as raw text and read on the GUI thread. Reading a large or hostile content can exhaust memory before any limit applies. Every byte the map builds during a load should count against the load's memory, with a clean refusal when it runs out. The content should not stay around once it has been read, the map library's reading should happen on the load's thread, and overlong names should be cut rather than kept whole.

Today CRcdMapInfo keeps strContent for as long as the map is open. ParseMapContent reads it into grids, topology points and element lists. The caller is expected to judge the cost first through ReadingBytes, a static guess made from the text with fixed per-node and per-attribute sizes and a factor for the reader's copies. After the parse, BuildCrossXml and BuildPointInfoXml write fresh XML documents from m_mapCrossCells and m_mapPointInfoCells so that the map library can parse them again. For a topology map, the whole strContent goes to TPSetMapValue inside InitMap, on the GUI thread. So the same data exists three or four times over, and only one guess covers any of it.

That guess is the weak point. It counts what a reader might build, not what the code actually builds. It says nothing about the lists, the grids or the XML texts produced afterwards. I want the charge made against the thread's account from base/MemoryAccount.h, before each allocation, at the size the heap really gives. The content's document is the XML library's own memory and is counted as it reads. My own growth goes through an Append helper. It takes the doubled capacity from a CMemoryHold before reserving, hands back the old capacity, and returns false when there is no room. ReadContent then stops, sets TooLarge, and leaves the grids and lists empty. That replaces ReadingBytes and ParsedEntries entirely.

To make the extra copies unnecessary, the cross and point-information lists switch to MapCrossPoint, the record the map library keeps. HandOverMarkedCells gives them to a callback that lets the library take the records over, then drops them and returns their room to the account. Topology points get their own small RcdTopoPoint instead of MapTopoPoint. ParseMapContent gains a withDocument callback, so a point map's parsed document can go to the library before it is discarded. Both paths then feed a prepared map that InitMap applies, with no reparse on the GUI thread. I could keep the XML builders and just charge for their output, but that still doubles the data for no reason.

Holding memory needs an owner. SetMapConfig takes a CMemoryHold for the content, m_contentHold, and releases it once the content is in its document. m_partsHold covers the grids, the lists and the names. ClearContent becomes public so a load can give everything back. The setters take vectors by value so lists can be moved in, and GetMapCode returns a reference, because the code is the key of every list and keeping one copy matters. New accessors such as Shelves and MapPoints return the map's own list without copying, or an empty one when the map has none.

Texts from the record are not bounded by anything, and the library keeps its own copies. I cap the code, name, server address and ground type code at kMaxMapText. The cut lands on a UTF-8 character boundary, using the reader's cut helper, and the column names that were cut are recorded through NoteCut so NamesCut can report them. The Dropped refusal goes away. Its callers still need a look, and DropContent's note now talks about the map rather than the content.

Tests should pin down the following. A parse under an account too small for the lists ends with TooLarge and empty grids. After a successful parse the content is empty and its hold has been returned. ClearContent brings the account back to where it started. HandOverMarkedCells leaves both lists empty and gives their room back. A name longer than the cap is cut without splitting a character, and its column appears in NamesCut. A stop request during the parse still yields Stopped.